When a binary matrix file has an impossible header or is too short for the sizes it announces, loading it fails with "cannot resize, memory low". That hides the real fault. Loading should report an invalid header or a read beyond the end, naming the file, and the fuzz harness should hold loading to that.

CheckLoadBinary accepts only two messages when LoadBinary throws ENUVMatrixError. It expects kSlotMsg when the chosen range has no slots (r.Count == 0) and kMemMsg in every other case. LoadBinary is now changing to raise "invalid header in file \"...\"" when the header's volume comes out negative. It raises "read beyond end of file \"...\"" when the file cannot back the values, and both are checked before anything is allocated. The old check would now flag every truncated or malformed input whose range has slots as a failure.

I will build the expected tail in priority order: the slot message if there are no slots, then the header message if F.Volume() < 0, otherwise the end-of-file message. I will still accept kMemMsg, because a file that does hold its values can ask for more memory than is available. That is only believable when r.Count > 0 and F.Volume() > 0, so the harness must pin down exactly that case. The existing checks stay in place: no change notifications, DataID still "keep", and the cells untouched.